When a database sits in a deeply nested folder, opening it fails with the engine's generic "unable to open" error. The error does not hint that the path is simply too long. The engine caps the length of a full path plus its journal suffix, so a valid file can be impossible to open. Users should get a clear message in that case. It should say how long the full path is, what the limit is, and that moving the file to a shorter folder will fix it.

Today StoreConnection::OpenHandle calls sqlite3_open_v2. On failure it closes the handle and throws through ThrowStoreError with the raw code. A CANTOPEN caused by path length looks the same as a missing folder or a permissions problem. The cause is that the default VFS has a limit, mxPathname. The engine builds the journal name from the absolute path plus a suffix, so a path close to that limit can fail even when the database path alone fits. I will only diagnose after a failure whose primary code, rc & 0xFF, is SQLITE_CANTOPEN. Checking every open up front would reject paths the engine might still accept, and it would add filesystem work to the normal path. Once the failure is known, I make storeName absolute with std::filesystem and add the length of "-journal". If that total exceeds the VFS's mxPathname, I throw DaoError::InvalidPath with both byte counts.

Some cases need a careful bail-out. If there is no default VFS, or std::filesystem::absolute reports an error, I return without throwing, and the existing ThrowStoreError still runs. I show the user's path in the message and measure storeName, which is what the engine actually opens. I assume "-journal" is the longest suffix the store uses, and that probably needs checking against its journal mode. Tests should open a path just over the limit and assert the InvalidPath message and numbers. They should also confirm that a CANTOPEN at a short path keeps the old error.